Streaming writers, such as a camera recorder writing transport-stream chunks into a container entry, issue many small writes, and each one lands in the file as its own record. We want a writer to be able to ask for gathering, either with GatherAccess beside WriteAccess at Open or with gather=1 in the cont URL. Gathered bytes are held in memory and written out as large records. A reader on another file object must still see every byte as soon as Write returns, and nothing may be lost when the writer closes or is dropped.

Open today knows ReadAccess, WriteAccess and AppendAccess, and each Write probably becomes a record of its own. For a stream of small pieces that means a record header per piece. I want these bytes kept in memory per writer and written out in large records: when a record's worth is gathered, at a Sync, at a Seek (even one to the current position), at Close and in the destructor. Close should return the failure of that write-out, the way fclose reports what its buffer could not write.

I am offering both an access flag and a URL option. ContainerWriter opens its entries itself and can pass GatherAccess. A host that only hands over a URL needs gather=1. The URL parser then has to keep the entry name intact beside the new option. A quoted name holding '&' and a name holding '=' after file= both have to come back unchanged from GetName. Only a writer gathers. A reader's URL may carry gather=1 too, and that must not change how it reads. A writer dropped without Close must still write its bytes out, because the container may outlive it for other file objects.

The tests need to pin down four things. First, all four ways of asking work: the URL option on a plain name, on a quoted name with '&', on a name with '=' where gather comes before file, and the flag alone. Each reports its bare name. Second, after each 1316-byte Write, a fresh reader opened by name reads the whole pattern. That proves the gathered bytes are visible at once rather than only after a write-out. Third, the container file does not grow while the data is only gathered. Closing the first writer adds exactly one record, 17 plus 1316 bytes, where 17 is probably the record header. Fourth, after the remaining writers are destroyed without Close, every entry reads back whole from disk.

Write-out by time needs a background flusher thread. That thread must not pin the module. It should live only while a gathering container does. A second test opens a gathering writer and writes to it, and checks that canUnload answers E_FAIL. After the writer is released, canUnload must answer S_OK and the entry must hold its bytes. Elsewhere, ContainerWriter should request gathering by default. The crash-image writer helper needs a gathering mode, with the gather clock held still so that seeded runs stay repeatable.